The command-line tools number a choice parameter's items from 0 when they list them, and a user has to give that 0-based index back with --set. People count a chooser's items from one. The listing, --set and the help text should all number items from 1, the same way in every tool, so that what a user reads in a listing is exactly what they type back.

Right now a translated listing of the preset chooser reads "{0: Custom | 1: Default | 2: PELQA …", and in German "{0: Benutzerdefiniert | 1: Standard | …". The OFX tool's listing reads "= 1 (Bright) {0: Plain | 1: Bright}". The tools probably share listing and lookup code in the command-line library that child-render now includes (ParamLines, ParamLookup, ValueCheck). So the numbering should change once, in that shared code, so that a chooser's items count from 1 everywhere. The choice's current value shown after "=" has to move up by one as well, so that it matches its own item list. Choice values given with --set then need to be read as 1-based and turned back to 0-based before they go to the host or child.

The test for this listing only needs its expected strings shifted. The German and English item numbers now start at 1. The test should still check that the chooser's own items are translated and the preset names are not. The other tool tests move in step: the OFX listing now expects "= 2 (Bright) {1: Plain | 2: Bright}". The AE render case now picks its preset with --preset and sets a parameter by id 5 to false, where before it used --set 'Preset=…' and id 6 set to 0.